In the property test that checks amount conversions against the oracle, the memory clipboard and the message-box answerer are installed by hand. They are only reset by a line at the very end of the test. If the test returns early or an assertion stops it, the fakes stay installed and leak into later tests. Setup and reset should be tied to the test's scope so cleanup always happens.

Right now ConversionsAgreeWithTheOracle calls Clipboard::install(&clipboard) and MessageBox::setAnswerer with a lambda that counts messages. The last statement of the test undoes both. Any path that leaves the test body early skips that reset: a fatal assertion, an exception, or a future early return. The global seams then keep pointing at a local MemoryClipboard and at a lambda that captures a dead counter by reference. The other test files are moving to the scoped helpers ClipboardFake and MessageBoxAnswerer from tests/support/Seams.h, used the same way in the Rig struct, the fixture and the seam test. So this test should use them too, instead of a local guard written just for it.

I include Seams.h, then construct a const ClipboardFake wrapping the clipboard and a const MessageBoxAnswerer with the same counting lambda. I drop the manual reset at the end. Order matters. The clipboard has to outlive its fake, and both guards have to outlive the loop. Declaring them after the clipboard and before the loop gives that for free. The loop, the message counting and the overflow expectation stay as they are. This test needs no new test of its own. The seam test already checks that leaving the scope restores the system clipboard.